When the throughput benchmark's window is exactly one second, the intro line reads "approx 1 seconds", which is ungrammatical. The announcement should say "second" when the duration is exactly one and "seconds" otherwise. This applies to both the single-run and repeated-run messages.

In runThroughput, the duration is computed as seconds from settings.windowNs divided by 1e9 and printed with %g. Both log.msg calls hard-code the word "seconds" after it. There are two messages, one for repeat == 1 and one that prints the repeat count. So a one-second window prints "1 seconds" in either branch. I'll pick the unit word once into a const char* next to seconds and pass it through a %s in both format strings. That keeps the two branches consistent and avoids duplicating each message into singular and plural copies.

The test is an exact comparison, seconds == 1.0. This is fine here because a window of 1e9 ns divides to exactly 1.0. Any other value, including fractions like 0.5 or non-integers, stays plural, which is the usual English choice. A check should pin "approx 1 second..." and "approx 2 seconds...", in both the repeat == 1 and repeat > 1 forms.